The daily closing (Z report) goes straight to the printer as soon as its menu key is pressed. That is key '7' in the fiscal menu and key '2' in the service report menu. The Z report is written into fiscal memory for good, so one slip of the finger cannot be undone.

The program should ask first and send the report only on a clear Yes. The question must say the record is permanent. Enter, Esc, closing the box and a request to end the program must all mean No.

The fiscalization question should work the same way. The "data saved" notice should also say which file was written.

Right now the fiscal menu's key '7' sends command 69 with "0A" at once. The parameterised MenuReport test pins that down: one key press, exactly one request, and no boxes when it succeeds. The service menu's key '2' behaves the same way. The dialog layer cannot help as it stands. MessageBoxDialogs only builds an Ok box, adds Cancel for OkCancel, and returns mrCancel when termination is pending. The fiscalization question is an Information box with OkCancel, where Enter lands on Ok and goes ahead.

A plain OkCancel question would be the cheapest fix, but it is wrong for a permanent record, because Enter would still send. I want a YesNo button set on the Confirmation kind, with Yes as the go-on button and No as both the default and the escape button. That way Enter, Esc and the title-bar close all answer No. When termination is pending, the box should give the stop answer for its button set, which is mrNo for YesNo, instead of always returning mrCancel. A small AskYesNo helper that returns true only for mrYes keeps the call sites simple. The Z report handlers then call it before they send anything.

The question text for the Z report is "Dnevni izvestaj (Z) se trajno upisuje u fiskalnu memoriju i ne moze se ponistiti." followed by "Da li zelite da nastavite?". The fiscalization question keeps its first line and adds a second line saying that fiscalization is permanent. Its test moves from Cancel to No.

The parameterised MenuReport test must still work for '7'. I add a flag saying that a question comes first. The test then checks that the first recorded box is YesNo, and drops it by rebuilding the recorder's list from the rest. That keeps the later "no boxes" and "exactly one error box" assertions unchanged. This relies on the recorder answering Yes when nothing is queued. The AskYesNo test also pins that down, along with it answering No once termination is requested. In the service menu, the DailyZ cases leave the generic report tables for dedicated tests. One of them checks that a failure's error box comes second, after the question.

Beyond the recorder, I want tests on the real ProgramDialogs box. Esc and Return on the real box must send nothing, and clicking Yes must send 69/"0A". The fiscalization test should also check that the simulated printer is still not fiscalized after Esc and Return. A parameterised dialogs test should check the box itself: the question icon, exactly two buttons, No as the default, and the answers from Yes, No, Esc, Enter, close and termination.

The save-fiscal-data confirmation changes as well. It now reads "Podaci sacuvani!", then "File", then a tab and the full path of the written file. The two tests that check the text compare against that string, built from the temporary directory's path. The tests convert the text with toStdString so the path concatenation stays in std::string. I still need to check that the path formatting in the notice matches how the path is turned into a string there, so the comparison holds on every platform.